When a motion's removeTag is passed a name that refers to a tag stored in one of its own frames, that pair is deleted for the first frame and the name is lost. Later frames are then not cleaned reliably. The removal should work across every frame regardless of where the name lives.

BaMotion::removeTag takes the tag name by reference and probably walks the frames, removing the matching pair from each one. If a caller passes a name that lives inside a frame's tag storage, such as own.frames.data[0]->tags->begin()->tag, the first removal frees that storage. Every later comparison then reads a dangling name. This is the same aliasing family as merging a frame's tags with itself or inserting a DOF the chain already holds. The fix I prefer is to take a local copy of the name before the loop. Rejecting aliased arguments would break a reasonable call, and the copy is cheap. The implementation still needs a look to confirm where the name is read.

The test builds two frames that both carry "take". Frame 0 also carries "keep", and the test relies on begin() yielding "take". After removal, frame 1's tags must be null, which shows the second frame matched. Frame 0 must still report "keep" as "2", which shows only the named pair went.